Saves are about to start keeping the text each save replaces as an earlier version of the entry, but nobody knows what that costs. A save of a small entry that changes every time now has an extra read, an extra private atomic write and a prune. On a real disk the flushes are what make a save slow. I want a benchmark that compares the save step with history and without it, on the real disk and in memory. That way the price of history is measured and shows up if it regresses, and isn't just guessed.

Today this benchmark file measures whole-entry reads and writes of a megabyte, as marrowleaf and as raw calls, plus decoding. Nothing measures the single write a save performs. That write is about to change. SaveEntryKeepingHistory, from the new history header, first keeps the bytes being replaced as a version under .history and then writes the text and its NUL over the entry, as WriteEntryFile does. The cost I care about is the difference between those two paths on one small entry. I'll write a SaveStep benchmark that takes two flags: history, and whether to use the real disk.

The disk flag matters because benchinputs::Folder() probably sits in memory or on a tmpfs. There fsync is nearly free and only the system calls count. Flushes are the real cost of a save, so I also want a folder on persistent storage. I'll create it once with mkdtemp under /var/tmp, which is usually disk-backed, unlike /tmp. If mkdtemp fails I'll abort, because quietly falling back to memory would produce misleading numbers. The with and without cases each get their own subfolder. Otherwise the history case's version folder and entry would leak into the plain write case.

The entry is 4096 bytes of 'a' under key {2004, 3, 7, 0}. I make the directory with MakePrivateDirectories and create the entry with CreateMissingEntry before the loop. The edge case is that KeepVersion skips bytes equal to the newest version. If the text never changed, the history path would skip keeping a version after the first round and look cheap for the wrong reason. So every iteration flips one byte at a rotating position. Each save then replaces different bytes and keeps a real version. Since the versions pile up, pruning to kHistoryLimit also runs in steady state, and it belongs in the cost. I pass the ok flag through DoNotOptimize so the call stays.

I'll register four named cases, save_step/{disk,memory}/{with,without}_history, in microseconds, ahead of the existing entry_io ones. I also need the cstdlib and history includes. The companion benchmark for opening the history window and the full-disk and kill tests live elsewhere. This file only needs to show the cost of a save with versions kept next to a save without them.